The driver's busy waits on the board give up far too early on modern hardware. Each wait is bounded by a count of window-word reads that was sized for a slow ISA bus. Against shared memory on a fast processor, that count runs out in milliseconds, so a board that stalls only briefly is given up. The waits should last as long as those reads originally took on the bus, whatever machine runs the driver.

Today kMoveWaitReads (10,000,000) and kAckWaitReads (5,000,000) are bare read counts, and each waiting loop counts that many reads with a CpuRelax between them. On the board's 8 MHz ISA bus, a 16-bit memory read takes three bus clocks, 375 ns with its wait state, or about 0.5 µs once the loop is counted. So these counts meant roughly 5 s for chunks, moves and OS-9's start, and 2.5 s for an interrupt acknowledgement. Emulated reads of shared memory are vastly faster, so the bound shrinks to almost nothing.

I keep the counts as the source of truth, since they are the documented limits. I add a per-read ISA time and a constexpr conversion, IsaBusTime, that turns a count into a duration. A shared waiter in the glue header then bounds each wait by a platform busy-wait deadline instead of by iterations. At the deadline it should check done() once more, so a thread that was descheduled does not miss an answer that came in time. The move waits in the download code, the RBFM buffer-release wait and the acknowledgement wait all move to this waiter, and the NVRAM chunk count gets the same meaning. Tests should pin that a slow-but-live board within the time still succeeds, and that a dead one still times out.